The simulator keeps its own copy of filter lifetime logic when it invokes pre- and post-operation callbacks. It checks whether a filter is started or unregistering, looks up the operation registration, counts in-flight callbacks under its lock, and wakes waiters when a callback finishes. The host layer now owns filter registration, so this bookkeeping is duplicated and can drift from what the host enforces during unload. The simulator should go through the same entry, exit and callback-dispatch path that the host uses, so that unregistration behaves the same in both places.

Today CallPre takes lock_ and checks filter_, Started, Unregistering and volume.Instance. It then finds the OperationRegistration for the major function, increments filter_->InFlight, and stores the filter, the operation and the related objects in the Invocation. After releasing the lock it calls PreOperation directly with invocation.Context. It sets WantsPost when the callback returns SuccessWithCallback and a PostOperation exists; otherwise it calls Leave. Leave decrements InFlight under the lock and notifies callbacksDone_. CallPost checks WantsPost, runs PostOperation and calls Leave. All of this mirrors what the host's registered filter already tracks.

I will take the filter from registry_.Filter() and enter its gate with Gate().Enter(). If that fails, meaning the filter is not running or is unloading, I return SuccessNoCallback. I record the gate on the invocation and build a host::OperationCall for the major function. Only the volume instance and TargetInstance still need lock_. I prefer this to keeping a local InFlight counter that the host then reads, because the host gate is what unregistration actually waits on. Keeping two counters would leave room for one of them to miss a decrement.

Ordering matters. The gate is entered before the registration and instance checks. So when no operation is registered, or the volume has no instance, I must call invocation.Leave() before returning SuccessNoCallback, or the gate leaks and unload hangs. The old code stored the filter and operation only after all checks passed, so it never had this problem. Leaving when PostDue() is false has to happen before the Violation checks. Violation probably reports rather than returns early, but leaving first means the gate cannot leak either way. CallPost now depends only on PostDue(), so a post callback runs only when the host call decided one is due. I need to confirm that OperationCall::PostDue matches the old rule: SuccessWithCallback and a non-null PostOperation. The post callback used to receive 0 as the flags argument; OperationCall::Post now decides what to pass.

Elsewhere, the Invocation struct needs Gate and Call in place of Filter, Operation, Context and WantsPost, and it needs a Leave that exits the gate once. Simulator::Leave, InFlight and any wait on callbacksDone_ should go away or switch to the host gate. Tests should check three things. Unregistering while a post callback is pending waits until CallPost runs. An unregistered major function or a missing instance leaves no gate entry behind. No callbacks run after the gate refuses entry.